After new drawing limits are set (for example from "Cấu hình") or a toolbar is shown or hidden, zoom-all rescales the view. The nodes and element ends keep their old stored screen positions, so clicking a grid point on a node no longer finds that node. The stored positions should follow the new scale.

ZoomAll adds up the heights of the visible toolbars, copies the model minima into picture_, and calls view_->ZoomAll. That fit can change the view scale. A test would probe this through model_.ViewScale halving when DrawingLimitY changes. Nodes and element ends carry stored ScreenX/ScreenY values, and points are matched against those, so after a rescale the stored values are stale. A grid point placed on a node then matches nothing, or matches the wrong thing. The fix is to recompute every stored screen position right after the fit, before anything can match points again. Doing it inside ZoomAll covers every path that refits, not only the zoom button.

I am adding Bien::RecomputeScreenPositions(model_) for this. It has to update both nodes and element ends, since both are matched. The test should set new drawing limits and trigger the zoom, then check three things: the scale halves, a node's ScreenY equals the negated Bien::ScreenCoordinate of its Y, and the end of an element sharing that node has the same ScreenY.